The comments that describe when a connection with waiting replies gets closed give the wrong window. They say 30 to 40 s (or, in one test, 30 to 60 s) after the last byte went, where the close actually comes 30 to 35 s after it by default. The code, the module overview and the tests should all state the same correct bound, so that readers and tests rely on the right limit.

The looks at connections with waiting replies come every unsent_stall_ms / looks_per_stall, which is 5 s by default with looks_per_stall at 6. A look sees bytes go out only at its own time, so the first look after the last byte went notices it, at most one step late. The connection is then closed at the look unsent_stall_ms after that one. Because unsent_stall_ms is a whole number of steps, that deadline lands on a look rather than pushing the close one step further. The close therefore comes at most one step after unsent_stall_ms has passed since the last byte, which is 30 to 35 s. The current comments claim "within two steps", which is a looser bound than the real one.

Before I settle on this, I still need to check the comparison in look_at_unsent and confirm that a look falling exactly at the deadline really does close the connection. I keep the code as it is and fix the wording: in the note on looks_per_stall, in the comment on look_at_unsent, in the module overview, and in both test comments. The tests should pin down that the stalled connection is still open before 30 s and closed by 35 s after its last byte went, while a client that reads its replies stays connected.